The JSON layer cannot represent some numbers as written. A value like 1e400 is rejected outright. An integer past 64 bits, or a decimal with more digits than a double keeps, does not come back out as the text that went in. A value that is only passed through, such as a state pulled and printed again, should come back unchanged. The same holds for output through %v and for the pretty and streamed encoders. Typed readers for double should still convert such numbers the way they convert any other number.

Today the parser refuses a number beyond the double range, which is why 1e400 fails. A number is otherwise held as a 64-bit integer or a double. The double Traits::Read accepts only is_number() and calls get<double>(). The mismatch and kind-word helpers elsewhere also key off is_number(). The result is that anything no integer or double holds exactly either fails to parse or is silently changed.

I want to keep such a number as its own text. The Value type has no slot for raw text, so I'll store it as a binary value with a subtype of its own, kKeptNumberSubtype. No JSON document can produce a binary, so this can never be confused with real data. NumberValue takes valid number text and returns one of three things. An integer comes back as int64 or uint64 when from_chars consumes all of it, and is kept otherwise. A double comes back only when to_chars of it has the same decimal value as the text: digits and point compared, trailing zeros ignored. Anything else is kept as text.

Several helpers go with this. IsKeptNumber and KeptNumberText let the writer and %v emit the text. IsNumber covers both forms. ToDouble gives the typed readers one conversion. It returns nullopt past the double range, and a too-small number reads as zero. The Read for double moves out of line to use ToDouble. The mismatch error prints the kept text, and the kind word uses IsNumber. Tests need to pin the boundaries:
- the int64 minimum versus one past it
- the uint64 maximum versus one past it
- 1e-400 kept, but 0e-400 reads as 0
- 0.10 writing as 0.1, 1e21 as 1e+21, and -0.0 as -0

They also need to check that pretty, streamed and %v output keep the text.